Two statements in `run` are wrapped across two lines, the `QObject::connect` that wires Ctrl-C handling to `QCoreApplication::quit` and the `std::make_unique<ArmWindow>` call. Each fits on one line under the project's line-length limit. Put each on one line so the file matches the formatting style applied elsewhere and diffs stay quiet.

In `run`, two calls are split across two lines. One connects `QuitSignals::quitRequested` on `quitSignals` to `app.get()`'s `QCoreApplication::quit`. The other, in the non-headless branch, builds the `ArmWindow` from the simulator, the port name, `opened.link->slavePath()` and `o.echo`. Each statement fits on one line within the wider column limit the project probably uses now, so the breaks look like leftovers from an older, narrower setting. Both become single lines. The arguments, their order and the surrounding control flow stay exactly the same, so behaviour does not change.

I am not touching anything else. Other long lines in this file, and the formatter configuration itself, may also need a look, so that a later automatic reformat does not undo this or produce a different result. No new test is needed because nothing observable changes. A clean build, and a run in both headless and windowed mode where Ctrl-C still quits, is enough to confirm it.